Clearing the working copy, cancelling a header edit and refreshing all go back to the database more than they need to. Clearing reads back both tables right after emptying them, cancelling re-reads a header that has not changed, and asking for an empty record of a table re-queries its columns every time. On top of that, saving always renumbers the rows, even when they are already numbered 1..n in the order the table holds them. After a save, the editor should show exactly what it shows when the same document is given up with Annulla, and a save should not rewrite row numbers that are already correct.

Right now `emptyRecord` runs a `SELECT * ... LIMIT 0` on every call, even though the tables do not change while the program runs. `refresh` reads the header by setting `m_headerMode` to Edit and then calling `cancelHeader`, and `cancelHeader` goes back to `readHeaders()`. So any cancel of a pending header edit, including one with nothing to restore from disk, costs a query. `clear` deletes both tables in one transaction and then calls `refresh`, which reads back tables it has just emptied. The root of this is that cancel doubles as the read path.

I am splitting those two roles. `refresh` will read the headers itself and set `m_hasHeader`, `m_readHeader` and `m_header`, then set the mode to None and refresh the rows. `cancelHeader` will fall back to `m_readHeader`, the header the table held when it was last read or written. That is only correct if every header write also updates `m_readHeader` and `m_hasHeader`. I still need to look at the store path to confirm that it does. `clear` will set its state directly, since the outcome is known: no header, an empty header, no rows, `m_currentRow` of -1, no row edit and an empty row buffer. Empty records get cached in a mutable hash keyed by table name. That relies on the schema staying fixed while the program runs.

For the save, I want the working copy to report whether its rows are already numbered 1..n in table order. For each row at index i, `Riga` must be a whole number typed Int or LongLong, it must equal i + 1, and the row key must be strictly greater than the previous one. Requiring the type keeps a fractional or text `Riga` out of the keep-as-is path. With no rows, the check passes trivially. When it holds, the store should copy `Riga` as it is and insert `ORDER BY rowid`. Otherwise it keeps using `row_number()`. The header comments for `clear` and `cancelHeader` need updating to match.

Tests should pin down four things. After a save, the editor shows the same boxes, grid, page, state and enabled buttons as after Annulla on the same document. Cancelling an added or edited header restores the stored one. Rows that are already in order keep their numbers. Rows that are out of order, or have gaps, are still renumbered 1..n.